Range queries on a chart series compare values by looking each candidate up in the raw point array, even when they are answered from the summary levels. Queries should be answered from the summary's own memory alone, with the same results, including the rule that ties keep the earlier point.

Today each `Extremes` entry holds only two indexes. Every fold in `Take` after the first therefore reads `points_[e.min].value` and `points_[acc.min].value`, and the same again for the max, to decide which index wins. When an entry comes from an upper level, those indexes point anywhere in the series. So a query that climbs the pyramid still jumps around the large point array on every comparison. I will store the smallest and largest values next to their indexes in `Extremes`, so each fold compares the stored values and copies value and index together. At level 0, `Take` still reads the point it is folding in, which it has to. The tie-break on the smaller index stays exactly as it is.

Each entry gets larger, and `MemoryBytes` (capacity times `sizeof(Extremes)`) will report more. I accept that cost. Both `Range` and `Summarise` have to use value-initialisation instead of `{first, first}` or `{0, 0}`, because a two-element brace list would now fill the value fields. The code that builds the levels still needs a look to make sure it fills the values too. Tests should compare `Range` against a brute-force scan over many spans, including ragged ends and equal values, and check that ties return the first index. While here, I am also reformatting access specifiers and one-line loops.